Headers set on the JSON-RPC client, usually an access token, are kept as ordinary strings inside the client's stored request for as long as the client lives. They are only cleared when a header is replaced or when the client is destroyed. The token should instead be held as a wiped-on-use secret string and cleared after every exchange. An empty value should remove a header. Names and values that HTTP forbids should still be refused.

Today `JSON_RPC_Client` owns a mutable `HTTP_Request request_`. `set_header` calls `wipe_header` on the old value and then `set_header` on that request. `remove_header` wipes a single header. The destructor loops over `headers()` and wipes each one. The constructor also puts Content-Type into the same request. So a token sits in plain `std::string` form in `request_` between calls, and every call sends a copy of it. The wiping only happens at replacement or destruction, and it depends on the header store being walked correctly.

I want to move the per-client headers into `http_` through `default_header`, taking the value as a `json_spirit::Secure_String` so it is wiped after each exchange. Then `request_` no longer changes after construction and can be `const`, and the custom destructor goes away. `remove_header` goes too: an empty value removes the header instead. I still need to confirm that `default_header` really treats an empty value that way. `http_` will no longer validate through `HTTP_Request::set_header`, so the client checks the input itself. It rejects an empty name, CR or LF in the name or value, and a colon in the name.

Dropping the Content-Type line from the constructor is only right if `JSON_RESTful_Client` already sends application/json. I need to check that. Callers of `remove_header`, and callers that pass a plain string to `set_header`, must be updated. Tests should pin down these rejections, that a set header is sent on every call, that an empty value stops it being sent, and that Content-Type still arrives as application/json.